While a run of the library's writing road is open, the line writers (WRTLIN, WRTLN1, WRTLN8) still print to the console output unit. That puts library text on the host's standard output unasked. Those lines should land in the run's message units instead, and go to the console only when no run is open.

Today the three line writers put one list-directed record, trimmed at its last non-blank, on the console output unit (PLTPAR word 1). Whether a writing-road run is open makes no difference. The model database's messages and the display build's error lines come through them, so a run spills onto the host's stdout. The settings lookup already has a one-off hook, gSettingsNoticeHooks, for the "settings file skipped" line. Rather than add a second hook of the same shape, I'm generalising it into gLineHooks in this header, next to the writers. The settings lookup then uses the same slot, and installDbInterfaceHooks fills it once with a road handler, roadConsoleLine, which replaces settingsNotice.

The handler answers false when DISTAT.initialised isn't 1, and the writers then fall back to the console as before. The slot may also be empty. Each line goes through DIINF as a free information line, cut at DiLine::kLength − 1. The include of runtime/resget.h changes to runtime/hostcb.h. Tests should pin down three things: with a run open nothing reaches stdout and the lines appear on the message units; with no run open the console still gets them; and the settings-skipped line takes the new path.